The port settings dialog tests also include a check on the main window's port menu. It hard-codes the layout: exactly six entries, COM 1 to 4, a separator, then "&Settings…" last. That breaks whenever the menu changes, and it does not test the dialog. The dialog test file should cover only the dialog.

Besides the dialog tests such as CancelWritesNothing, this file holds PortSettingsMenuTest on AppFixture. It takes Globals::mainWindow().mnuOptPortSettings() and checks its text. It then finds the owning QMenu through the first entry of associatedObjects() and asserts that the action is last and the menu has six actions. That ties the dialog suite to the main window's menu building and a fixed port count. Any change to how the port menu is laid out, which other work probably touches, makes this test fail for reasons unrelated to the dialog. Updating the expected count would only move the brittleness. A menu check, if still wanted, belongs with the main window tests. So I am taking the menu test out of this file.

The QMenu include exists only for that qobject_cast, so it goes too. I still need to check whether AppFixture and the QAction-related includes are used elsewhere in this file before trimming anything more. The remaining dialog tests, which edit mappings, accept or reject, and check whether the profile file gets written, keep pinning the dialog's own behaviour and need no change.